The settings file's folder is created only one level deep, and any failure is ignored. On a fresh account where ~/.config does not exist yet, saving settings fails without a clear reason, and XDG_CONFIG_HOME is not honoured. Settings should go under XDG_CONFIG_HOME when it is an absolute path. The whole folder chain should be created as needed, and a save should report why the folder could not be made.

Right now PripravKonfSoubor cuts the path at its last slash and makes one mkdir call with the result discarded. UlozNastaveni assumes the folder is already there. If ~/.config is missing, or XDG_CONFIG_HOME points into a tree that does not exist, the file cannot be written and the user gets no hint about the folder. So I am adding a helper next to ZapisSouborBezpecne. It walks the path slash by slash, calls mkdir on each prefix and treats EEXIST as success. Any other errno becomes a message naming the prefix via PopisChybySystemu. At the end it runs stat on the full path, because EEXIST can also come from a plain file sitting where the folder should be; in that case it reports ENOTDIR.

Edge cases I need to handle: a leading slash (the first prefix is empty), doubled or trailing slashes, and a bare "/" parent. A path without a slash should mean ".". Preparing the file can stay silent about failures, because a missing file already shows up later. Saving should fail with the message. Tests should cover a nested missing folder, a regular file in the way, and the XDG path choice, including ignoring a relative XDG value.